Recoding an account can go wrong when another program changes the chart of accounts between the existence check and the batch. The pair can merge into an account nobody confirmed, or move references of an account that is gone. A run cut off mid-batch can also leave the journal table's triggers disabled. The batch should stop untouched if the accounts changed, and never leave the triggers off.

Today SentenciasPar disables the triggers on mv_asientos before BEGIN TRANSACTION and re-enables them after COMMIT. If the run is killed or the connection drops in between, the trigger switch is not part of any rollback, and the table stays without triggers. The batch also trusts par.nvoExiste, which was read earlier with a separate query. Nothing inside the transaction checks that the current account still exists, or that the new code still exists for a merge (or still does not for a new account). So a concurrent change turns a confirmed operation into a different one.

I move the disable and the enable inside the transaction, with COMMIT last. I add a guard as the first statement after BEGIN. It rolls back and calls RAISERROR with a fixed message when the state differs from what the batch was built for. The header declares that message and its native error 50000 so the caller can tell this refusal apart from real failures. A test should check the guard text in both the merge and new-account forms, check that apostrophes are doubled, and check the order: the guard comes before the trigger disable, and COMMIT is the final statement.